Video preview during a conversion can deadlock. The conversion thread shows a picture in the preview window, or hands it to the bitmap callback, while it holds the preview lock. Making and showing the window wait for the main thread. If the host is at that moment switching preview off or changing the preview flags from the main thread, it waits for the same lock, and neither side can go on. The host must be able to change preview settings at any time, including switching off one bit while leaving the others as they are, without hanging the application.

Today the lambda that PreviewStep returns takes PreviewLock() for the whole of RunPreviewStep. Inside that step the window is created through FPreviewerFactory and shown, and the bitmap callback runs, all while the lock is held. SetPreviewFlags also takes the lock and calls FPreviewer.reset() under it when bit 0 is cleared, and tearing down a window needs the main thread too. The main thread can therefore block on the lock while the worker blocks on the main thread. Beyond that, PreviewFlags() and PreviewFlagsRef() read the flags with no lock at all, and PrepareStreamCopy reads FPreviewFlags directly.

I will keep the lock only around reading and changing the flags, LastTime and the conversion. RunPreviewStep gets the mutex through the context. It picks a target, converts, unlocks, delivers, then locks again to clear the bit if delivery failed. The window cannot just be a raw pointer read under the lock, because the host could destroy it while the worker is still showing a picture. So FPreviewer becomes a shared_ptr. ShowInPreviewWindow copies it under the lock and shows outside it. When it creates a window, it stores it only if none has appeared meanwhile. Every place that drops the window (SetPreviewFlags, the new SetPreviewFlag, ClearAll, FreeUnwantedPreviewWindow) moves the pointer out under the lock and lets it be destroyed after the lock is released. InitDefaults goes through SetPreviewFlags(0), and the flag readers go through the locked PreviewFlags(). The Previewer() and PreviewFlagsRef() accessors go away, so any callers still need a look.

Tests should pin down several things. Clearing the window bit from another thread while Show is blocked on the main thread must not deadlock. A failed delivery must clear only its own bit. The throttle must still skip steps inside Period, and it must update LastTime before delivery.